A download or patch run can put the game's marker file (game.zol) in place before the other files have arrived. If the run is then cut short or loses a file, the game looks installed when it is not. The marker should appear only after every other file has arrived, and a failed run should leave the existing marker untouched.

Right now parsePatchDb queues every file from the manifest, except the unsafe paths it skips, into `files` in manifest order, and startNext takes them one at a time. So game.zol is fetched wherever it falls in that order. Because the marker is what makes a game count as installed, a run that stops partway can leave a half-installed game marked as installed. I'll take the marker rows out of the queue right after the manifest is read and keep them in a separate held list. When `files` runs empty and the mode is not None, startNext releases the held rows, but only if `failedFiles` is zero. Otherwise I drop them. That way a first download still shows "Download", and a failed patch keeps the earlier marker. Simply moving the marker to the end of the queue would not be enough, because a file that failed earlier would still let the marker land.

Only the exact manifest path "game.zol" at the top of the game folder should count as the marker. Paths like sub/game.zol, GAME.ZOL, game.zol.bak or xgame.zol must stay in the queue. If the manifest lists the marker twice, both rows move together and keep their order. A test should check all of these cases and confirm that the rows are moved whole, so that the queue plus the taken rows equal what the manifest returned. I'll also note on `failedFiles` that it counts this run's lost files. Recording failures in the program log as well as on screen probably makes a withheld marker easier to explain later.